The resize and warp commands each carry their own copy of the same option-value parser, help check, and usage and file error printers. Any fix to option parsing or error wording has to be made twice, and the two commands can drift apart. They should share one implementation.

Today resize and warp each define a file-local TakeValue that accepts `--name VALUE` or `--name=VALUE`, with an optional short name. It returns false when the argument is another option and sets missing when no value follows. Each command also defines its own UsageError and FileError with private kExitUsage/kExitFailure constants and scans args for -h/--help itself. The shared image-command header already offers CommandUsageError and a file-error helper. So I'm moving the value parser there as TakeOptionValue and adding AsksForHelp, which returns true if any argument is -h or --help. Help wins regardless of position.

I'm keeping the existing signature and behaviour exactly. Each call site then only needs a rename, and option semantics stay the same. That includes an empty value after `=` and a missing trailing value. Each command's UsageError becomes a one-line wrapper over CommandUsageError with its kWho. The private constants go. Tests should pin both option forms, the missing-value case, a short name, help appearing anywhere, and exit code kCommandUsage.